The C++ sources don't share one formatting style. Some put braces on the same line, and comments and continuation lines are hand-aligned. Brace-init spacing and include order also vary. We want the whole tree to follow one consistent, tool-enforced style, so that reformatting noise stops showing up in reviews. Behaviour must not change.

In this file the anonymous namespace, `namespace vl` and the `ErrorObject` class declaration open their braces on the same line. Meanwhile the function bodies already put braces on their own line. The continuation parameters of `setErrorInfo` are aligned under the opening parenthesis. Other sources show the same drift: aligned trailing slot comments, `{1}` versus `{ 1 }`, and constructor initializers crammed onto one line. Each hand edit moves this further. The cause is that no single formatter configuration governs the tree, so I want to settle on one and apply it everywhere in the same pass rather than fixing files piecemeal.

With that style, namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments stop being column-aligned. Short templates fold onto the declaration line. Include sorting can reorder headers, for example putting a file's own header first. I'll check that no header depends on include order. The change is whitespace and ordering only. The check is that everything still builds and the existing tests still pass.